The INI file tests have become hard to read. Several tiny tests each check one extra fact and sit apart from the cases they belong to. The case tables have literals split across lines only to get around hex escapes. The encoding helper and the long struct declarations add noise. I want the same behaviour covered in fewer, denser tests: appending to an existing map, the buffer growth limit, missing files and a null output should each live next to the related cases. The aim is a file a reviewer can take in at a glance, with no loss of coverage.

Today the file has a SectionPairs table test plus three small tests beside it. GetKeyValuesAddsToTheMap checks that GetKeyValues merges into a map that already has entries. GetStringOnMissingFileAndNullOutput checks an absent file and a null output pointer. IniFileBufferTest.DoublesUpToTwoToTheThirty checks NextBufferSize. Each of these extends a neighbouring test rather than standing alone, so I want to fold it into that test. The merge fact goes at the end of SectionPairs. The missing-file and null-output checks go at the end of GetStringValues. The NextBufferSize table goes into LongSectionReadThroughGrowingBuffer, because that test already exercises the growing buffer through a real read.

The string literals are the noisiest part. Values like "Gr\xC3\xBC\xC3\x9F" followed by "e" are split because a hex escape keeps consuming hex digits, and 'e' is one of them. Octal escapes stop after at most three digits, so "Gr\303\274\303\237e" is one unbroken literal with the same bytes. I use octal wherever a UTF-8 byte is followed by a letter that is a hex digit. Where nothing hex-like follows, as with the euro sign and the emoji, I keep the \x forms, though the é bytes in GetStringValues become octal too.

The encoding helper is renamed Utf16 and gets a default of little-endian, since that is the common case. Each unit now appends its two bytes as one two-char string in the chosen order. The output is the same: the mark first, then lo/hi or hi/lo per unit. For GetStringValues I replace the named Case struct with a std::tuple and unpack it with structured bindings, which removes the field declarations. That needs the tuple include. The 255-character case can be taken from the tail of the 1000-character string, so one helper string is enough: substr(745) has exactly 255 characters. In the long-section test I append the trailing "[T]\nz=1\n" inline at the call instead of mutating the file string first. The read still stops at the next section.

A few details need care when merging. The appending check in SectionPairs has to use its own KeyValueMap after the loop, not the one inside the loop. Otherwise the loop's results would leak into it, and the check is meant to show that "old" survives and "a" is replaced. In GetStringValues the loop binds a name "value" inside its body, so the missing-file check after the loop can declare its own CString value without a clash. The old NextBufferSize test was a plain TEST and fully qualified the name as common::sdk::inifile::internal. Inside the fixture I write inifile::internal::NextBufferSize, which probably resolves through the namespace alias or using declaration the file already relies on for inifile::GetKeyValues. I still need to confirm it compiles.

The pinned values stay exactly as before. The buffer size pairs are 256 to 512, 2^29 to 2^30, and 2^30 and 0x7FFFFFFF both giving 0. The merged map must equal old=1 and a=1. A missing file reads as empty and returns true. A null output still returns true. Every table row keeps a description and its expected string, so a failure still names the case through the streamed label.

Nothing outside the tests changes. The neighbouring file and download tests are getting the same kind of tidying: shared BOM constants, shorter byte helpers and folded-together checks. This file should follow the same style rather than invent its own, and the suite should pass unchanged afterwards.